The Monitor panel's "Auto" switch in the program does nothing useful for routes today. When a route is active, that switch should turn the route's automatic waypoint advance on and off, and it should show whether advance is on. Users expect the Monitor to control moving to the next waypoint without going into the route windows.

CProgramRoutes builds on CRouteWindows and holds a pointer to the navigator, m_navigator. It already hands the route to the navigator, and its destructor clears that with SetRoute(nullptr). Nothing links the navigator's Monitor panel to the route's auto-advance state. The navigator's module is created first, so its side panels should already exist when the route's panels are made. I plan to override CreateSidePanels. It lets the base class build its panels first. Then, if m_navigator is a CNavigatorWindows with a Panel(), it gives the monitor a setter that calls SetAutoAdvance and a getter that reads State().monitoring.autoAdvance. I use a dynamic_cast because m_navigator is probably typed as a base interface. If the cast fails, or there is no panel, the Monitor simply keeps no hook.

The two lambdas capture this. The destructor must therefore clear them with empty functions before anything else is torn down, or the Monitor could call into a destroyed object. A test should check three things: toggling Auto on the Monitor changes autoAdvance, the switch reflects the route state, and destroying the routes module leaves the Monitor with no callback.